The action-running source file does not match the project's usual formatting. In the anonymous-namespace constants and in the Run struct, trailing comments sit in ragged columns. In CheckLine, the "player must be / must not be at a location" check is one long line that probably runs past the column limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits to this file produce clean, meaningful diffs.

Three things in the file are off. First, the comments after kWordFieldSize and kNestedTextSize start two columns short of the comment after kAlternativeTextSize, whose longer initializer sets the column. Second, in Run the comments on body, returnPos, typed and failed are aligned among themselves but not with the comments on objectWord and propertyWord. The char array declarations are longer, so those two set the column. Third, in CheckLine the statement "if (at == forbid) Fail(run, forbid ? kForbidPlayerAt : kNeedPlayerAt, LineHas(kw::Otherwise));" is too long for one line and should wrap after the condition. I will move every trailing comment in each block to the column the longest declaration needs. I will put the Fail call on its own indented line under the if, without braces, which matches the brace-less single statements used elsewhere in the file.

This is whitespace only. No token, constant value, field order or default initializer changes, so the sizes 31, 255 and 254 and the behaviour of Fail stay the same. I will not rename anything or add braces, because that would mix real edits into a formatting pass. No new test is needed. The existing action and rule tests already cover the location checks in CheckLine, and they should pass unchanged. The doc comment and test helper updates in neighbouring files are separate work and do not depend on this cleanup.